Our clients each carry their own small copies of the same chores: reading optional string fields out of a JSON reply without throwing, lower-casing an environment flag, and picking a base URL from an override, an environment variable or a default, then trimming trailing slashes. The AWS credential code has its own versions of both. These copies drift apart and are tedious to review. I want the credential document parsing and the metadata endpoint lookup to rely on the same shared behaviour as the other clients, with no visible change to how credentials or the endpoint are resolved.

Today `parse_credentials_document` parses the body with exceptions off. A local lambda returns a named member only when the document is an object and the member is a string, and an empty string otherwise. It fills `Credentials` from AccessKeyId, SecretAccessKey and Token, throws "credential endpoint answered no credentials" when the key id or the secret is empty, and parses Expiration only when it is non-empty. `metadata_endpoint` lower-cases AWS_EC2_METADATA_DISABLED with `std::transform` and `std::tolower` and returns nothing when it equals "true". Otherwise it takes AWS_EC2_METADATA_SERVICE_ENDPOINT or `METADATA_ENDPOINT` and strips trailing slashes. The OpenAI, Google and YouTube code repeat the same patterns with their own helpers, and Google's `resolve_endpoint` is nearly identical to this endpoint logic.

I'll describe the response as a plain `CredentialsDocument` struct with a `from_json` built on `common::field_or`, then build `Credentials` from it. This matches how the other clients now model their replies. I'm choosing a typed document over keeping a lambda that calls the shared field reader, because it keeps every client on one pattern. The empty-field check and the optional expiration stay as they are. For the endpoint I'll call `common::ascii_lower` and `common::resolve_base_url` with no explicit override, the one variable, and `METADATA_ENDPOINT` as the fallback. That drops the `<algorithm>` include and adds the common headers.

The edge cases matter. A malformed body gives a discarded JSON value, and calling `get<CredentialsDocument>` on it has to reach `from_json`. So I need to confirm that `field_or` treats a discarded or non-object value as missing and returns the default rather than throwing. Only then does the caller still get the "no credentials" error instead of a JSON exception. Non-string members must also fall back to empty. On the endpoint side, the shared resolver probably skips variables that are set but empty, as Google's did. Whether the local `env` helper already behaved that way still needs a look, since an empty override may now fall back to the default. `ascii_lower` is presumably independent of the locale, unlike `std::tolower`.

Tests should pin several cases. A well-formed document yields the three strings and an expiration. A document without Expiration leaves the expiration unset. A document with a missing or non-string key or secret, a non-object body, or unparsable text throws the "no credentials" error. The disabled flag should be honoured in mixed case such as "TRUE". A custom endpoint with trailing slashes should come back trimmed, and an unset variable should give the default.